Every posted row currently marks its item in the search index's changed list, even a brand-new item or a new cast member. A large import therefore makes the next opening rebuild the whole index. Only edits that can lose words should mark the item. New items and new detail rows should still be searchable at once.

Today SearchIndex::refresh always binds folder and id into the `changed` statement and executes it before reading the item's texts again. That changed table tells searches to read the item again, because it may have lost words. A new item, or a new detail row such as a cast member, can only add words. In those cases the mark is pure overhead, and after a large import it piles up until the index is probably rebuilt. I will add an `onlyAdded` parameter, defaulting to false, that skips the mark. The reading and re-indexing that follow stay as they are. The caller has to know whether the post inserted, so TDAODataset records the insert state before writing, exposes it through PostInserted() while the post rules run, and rolls it back afterwards. SearchUpkeep passes that flag for both the folder rule and the details rule. The details delete rule keeps the default, since a deleted row loses words.

A test should insert a movie and add cast, then expect zero rows in kolt_search_changed and a hit on words from both. It should then edit the title and expect exactly one mark. The old title should find nothing, and the new title together with the cast name should still find the item.